Several CLI commands turn index row values into tab-separated text and into JSON: the query renderer, the subscribe/push output, and the backtest monitor's series follower. Each carries its own private copy of the same rendering logic, and the copies have already drifted slightly, for example in how integers are formatted. Any fix or format tweak has to be made three times, and the outputs can quietly disagree between commands. I want one shared way to render an index value as text or JSON, used by all three, so a value always prints the same whichever command shows it.

In the series follower, format_series_row writes each shown column by calling the file-local append_cell for the tab-separated text and cell_json for the JSON row object. Both visit a protocol::IndexValue. A monostate gives nothing or null, and a double goes through format_double or double_json, which maps non-finite values to null. A string_view is copied through as is. 32- and 64-bit integers go through fmt::format_int or straight into Json. Anything else is a list, which append_items joins with commas and cell_json turns into an array. The subscribe command has near-identical copies called append_joined, append_value_text and value_json. Its own comment calls them interim copies meant to be shared with the query renderer, and query keeps yet another value_json. The only real need is to stop duplicating this.

The shared row_text module already holds number and JSON-string writers, so I'll put append_index_value_text and index_value_json there and have all three call sites use them. The text path will write numbers through the module's put_double and put_int into a fixed buffer instead of format_double and fmt::format_int. The shared version also picks out numbers with is_arithmetic rather than listing int32 and int64, so any other arithmetic alternative in IndexValue probably renders as a number too. I need to check that put_double produces the same text as format_double, including for NaN and infinity. Otherwise the text column changes quietly, and consistent output is the point of this.

In this file I'll delete append_items, append_cell, cell_json and double_json, add the row_text include, and switch the two calls in format_series_row. I still need to check whether the includes this file used for fmt and cmath are needed by anything else here. In the query and subscribe files the matching local copies go too, and their call sites move to the shared names. Json here needs to be the same nlohmann::ordered_json the shared function returns. If it differs, assigning into out.row will not compile cleanly.

A test should feed format_series_row, or the shared functions directly, one value of each kind: monostate, a finite double, NaN, a string, both integer widths, and lists of doubles, strings and integers. It should check the text (an empty cell for monostate, comma-joined lists) and the JSON (null for monostate and for non-finite doubles, including inside arrays). It should also confirm that a position beyond value_count still gives an empty text cell and a null JSON entry.